Getting a print-quality picture out of the render command means working out a zoom by hand, and the files written carry no resolution of their own. I want users to be able to name a resolution directly with `--dpi` for .png, .bmp and .jpg output. The picture should then be drawn at that resolution, and a PNG should record it. Asking for a resolution that means nothing, with .pdf output or with no output file at all, should be refused with a clear message. Separately, PDFs written by the command should carry a sensible document title.

Right now `CheckFileNames` only checks that the output and `--save` suffixes are ones we can write. `WritePicture` renders the page with `RenderToBitmap`, crops it with `PictureInsideMargins`, refuses an empty result and saves it by suffix. The bitmap's size follows whatever scale the page has, so the only way to reach a print resolution is a hand-computed zoom. The saved file also says nothing about the dots per inch it was meant for. `WritePdf` hands `SavePageAsPdf` only the page, file name, page count and the page-advance callback, so the PDF has no title.

I'll pass `options.Dpi`, an optional int, through `WritePictures` into `WritePicture`. When it is present, I stamp the cropped image with dots per metre, computed as the dpi divided by 0.0254 and rounded with `std::lrint`. For that, `picture` can no longer be const, and I need `<cmath>`. The comment records why this matters: PNG carries the resolution. Stamping the image once, before the suffix branches, keeps all three formats on the same path. This step only writes the metadata, though. The drawing itself has to happen at the resolution's scale before `RenderToBitmap`, and I still need to confirm that the page's scale is set from the dpi where the page is started.

The validation goes in `CheckFileNames`. If a dpi is given and the output is empty or a pdf, the command returns "--dpi sets the resolution of .png, .bmp and .jpg pictures". An empty output covers modes like `--geometry`. Because the check is on the optional being set, rejecting a zero or negative value has to happen wherever the option is parsed, and that needs a look. For the PDF, I'll add `PdfTitle`, which returns the document's complete base name, or the month name and year when there is no document. `SavePageAsPdf` gains a title parameter and sets it on the report, so every other caller of it has to be updated too.

The tests should cover three things. First, png at 300 and bmp and jpg at 150 with half-inch margins should come out at 11·dpi − dpi − 1 by 17·dpi/2 − dpi − 1. Second, the PNG's dots per metre should convert back to 300 dots per inch. Third, `--dpi` with a .pdf output or with `--geometry` should fail, and no pdf file should be left behind.